The check that a double-clicked pair fills both editor inputs even when the question is far longer than Qt's default input length limit lives in its own test, which pays for a separate program start. It should instead be covered inside the existing save-and-load-back scenario, which already double-clicks a pair, so the suite stays lean while the long-text guarantee is kept.

ACatalogueTypedInSavedAndLoadedBackIsTheSame already types a pair "Kuh"/"muht", uses it to provoke the duplicate-entry refusal with "Kalb"/"muht", double-clicks row 2 of Liste2, and expects Text1 to read "Kuh" before deleting that row. That is the same gesture the stand-alone long-pair test checks, only with a short question. So I make the question a 40003-character string and compare Text1 against it after the double-click. I keep "Kuh" as the prefix and pad it with question marks rather than using a run of one letter. Keeping the prefix probably leaves the row's position among the other entries unchanged, so row 2 still selects this pair and the refused "Kalb"/"muht" still collides on the same answer. Since the row is deleted right afterwards, the saved file and the round-trip comparison are not affected by the long text.

The double-click step is the only expectation that changes. The header comment needs the added clause about Qt's default length limit so that it still describes everything the scenario covers. The separate long-pair test goes away in the editing tests, in the same spirit as the other tests being folded into neighbouring scenarios. What this test has to pin down is that the whole string arrives in the input, not a version cut off at the default limit.